Long files are encoded on a single core even when the machine has free cores, so converting long recordings is slow. For formats that can handle it, a long file should be encoded in chunks on several cores at the same time. Everything else should keep encoding as it does today.

Today RunEncode opens StagedOutput on targetPath and always asks recipe.openWriter for a single FormatWriter. That writer then receives every pumped block in order, so one file never uses more than one core. I want a second route. When SplitThreads, given context.settings, context.cores and the source duration, returns more than one thread and the recipe provides openSplit, I ask for a SplitFormat and wrap it in a SplitWriter that runs that many threads. If openSplit returns nullopt, I fall back to openWriter. That works because the contract says nullopt comes back before anything is written to the staged output.

I am keeping the split as an optional recipe hook with a fallback, not a new mandatory writer type. That way formats without chunk support are untouched. EncodeContext needs a cores field that defaults to 1, so existing callers stay single-pass. Tests should pin down four things: cores at 1 or a missing openSplit means openWriter is used; a nullopt from openSplit still produces output through openWriter; a failure from both routes returns 0; and a split run completes the file.